Many dialogs and panels each repeat the same three-line boilerplate to wrap their card or frame in a zero-margin vertical layout: EmployeeDialog, the demo, logout, tax, restore, invoice and update panels, and others. This duplication should be consolidated into one shared helper so every panel sets up its outer layout the same way, without changing any layout or appearance.

Right now EmployeeDialog's constructor ends by creating a QVBoxLayout on this, zeroing its contents margins, and adding the frostedCard wrapping body. The same sequence appears almost word for word in PersonalDemoQuestion, TaxWizard, ClearDemoQuestion, RestoreDialog, InvoiceEditor, LogoutQuestion, OnboardingDialog, EntryEditor, OpeningPanel, AddTaxDialog, TaxSchedulePanel, TaskPanel and UpdateRunner. Only the widget that gets added differs. It is too small to need a base class, and a free helper in ui/components fits best, since these classes share no common ancestor that I could hook it into. PanelContent subclasses and the rest would all work with it.

I'll add bareColumn(QWidget*), which installs a margin-free QVBoxLayout on the widget and returns it. Each call site then becomes a single line that includes bare_column.h. The helper must also keep the default spacing, which doesn't matter here because there's only one child. In EmployeeDialog the QVBoxLayout include may still be needed for column, so I'll leave it alone. A test should check that each panel's layout is a QVBoxLayout with zero margins holding exactly the card or frame.